The prefetch pass of the column and row adjacency statistics (COLA, ROWA) is slow on the full list of combinations. It works out line adjacency separately for every combination, even though that list comes in long runs sharing their first five numbers. The other batched statistics already exploit those runs. This one should too, so that counting every combination is faster. The counted values and the order in which they come out must stay exactly as they are now, matching the one-by-one test. The shared batch-versus-single check should cover complete runs of last numbers.

Today TstLineAdjacent::CountCombinations goes through each batch one combination at a time. For each one it skips the combination when SmallNumbers holds and LowerOfPairs is zero. Otherwise it calls AdjacencyOf over all LOTTO_COUNT numbers and adds one count per line, indexed by the line's domain position times LOTTO_COUNT plus its pair count. AdjacencyOf checks every pair i < j with Touch. Over a full list, most of that work repeats, because neighbouring combinations usually differ only in the last number.

My approach is to find runs with RunOfFirstFive and compute the adjacency of the first five numbers once per run. To do that, AdjacencyOf takes a count that defaults to LOTTO_COUNT, so existing callers such as TestByWalk are unchanged. A combination whose last number touches none of the five has the same pairs as the five, with lines in the same order, so those combinations can be counted together with AddMore. To test "touches none of the five" cheaply, I precompute a touching_ table in the constructor. For each n it holds a 64-bit mask with bit x set for every x below 64 where Touch(n, x) holds. OR-ing the masks of the five gives one mask per run. A last number of 64 or more cannot be tested against the mask, so it falls back to counting that combination alone. Combinations whose last number does touch one of the five are also counted singly through CountOne, which is the old per-combination body moved out.

Order is the subtle part. The values come out of counts.Drain, and the results must match the one-by-one pass, which probably means values are emitted in the order they were first met. So the bulk path runs only if every value of the five has already been Counted. Otherwise CountRunOfFirstFive returns false having counted nothing, and the whole run goes through CountOne. That is the same guard the digits stat and CountByStepPatterns use. Once the five's values are already met, adding them in bulk at the end of the run cannot change the first-meeting order. Combinations counted singly inside the run may still introduce new values, and they do so in their natural order.

The skip in CountOne needs care. If SmallNumbers and a zero LowerOfPairs mean there are no touching pairs at all, which seems probable, then a combination that is skipped there has no pairs among its five either. The five's adjacency is then empty and AddMore adds nothing, so the result agrees. Runs of length one always go through CountOne. I keep the counts type as an alias, TCounts, and the index computation as IndexOf, so both paths compute the index the same way.

I considered rewriting everything in terms of step patterns, as the sequence stats do. Adjacency here depends on the above_ table, though, not on consecutive differences, so a per-run adjacency plus a touch mask fits better. An alternative would be to cache adjacency per combination, but it would not avoid the per-combination pair loop.

For testing, ExpectBatchMatchesSingle should add, for each of 500 sampled combinations, every last number from c[4] + 1 up to LOTTO_MAX. The current loop starts above the existing last number and skips the smaller ones. Full runs cover both the quiet and the touching last numbers, runs where the five's values are met and runs where they are not, and last numbers of 64 and above where LOTTO_MAX allows. The test should pin down that the batched values, counts and order equal the single pass for both COLA and ROWA.